The run sweep's rules checker raises false problems in several situations. It judges an autosave that ends by itself before the step's saved files have been counted. It treats time the program spends waiting inside one of its own handlers as if scans were overdue. It has no notion of which scans were already announced when a run command came. It also judges what the program still processes while closing after File, Exit. The wanted outcome is a checker that reports only real faults, so that sweep failures can be trusted and cut down.

Today the autosave check runs in tick: as soon as the autosave flag drops, it compares each active channel's saved count with the number asked. That count may still be incomplete at that moment in the step, so it can report a shortfall that is not real. I want tick to record only that the run ended and which instruments were on its active channels at that moment. A separate checkAutoSave then judges once the files are counted, using std::exchange so it fires once. I keep the channel list taken at the end so that a later unplug does not change which instruments are judged. The check stays behind the interrupted flag and the RuleAutoSaveCount widening.

For the receives rules I change the meaning of m_worldChangedAt to include a wait inside a handler. To detect that I need m_lastTick, because a gap of more than 5 ms between ticks means a handler held the loop. I also add m_unpluggedInStep, set in unplugging. In runCommand I add m_runAnnounced, which stores per instrument the next scan number after the last finished one. A new arming rule (RuleArming) can then tell "armed in this run" apart from "announced before it". The exiting flag lets the session mark File, Exit so that scans processed during shutdown are not judged.

A test should pin down three things. An autosave that ended uninterrupted with a shortfall is still reported after the count. A long handler wait does not trigger the receives rule. After exit, late processing raises nothing. The new sweep keep variable should help to reproduce such cases in a few steps.